Writing report pictures is slow. Each drawing is saved as a PNG, then read back, decoded and encoded a second time before it goes into the document. The drawings use few colours, so the files could be smaller and quicker to write. Whatever changes, the picture embedded in the .docx must still match the rendered drawing exactly, and a test should prove it.

Right now Sections::insertPicture saves the drawing as a full-colour PNG at default compression. DocumentBuilder::AppendPicture then loads it into a QImage and writes a fresh PNG into the picture buffer, so every picture is encoded twice. I want insertPicture to check whether the image has at most 256 colours. If it does, I convert it to Indexed8 with AvoidDither, which keeps every pixel unchanged, and save it at quality 80 for lighter compression. AppendPicture should take the size from the PNG header through QImageReader and copy the file bytes as they are. Only non-PNG files still get decoded and re-encoded. The colour count has to stop at 256. A drawing with more colours keeps its original format, because palette conversion would be lossy there.

For the picture, the existing test only checks the picture count and that word/media/image1.png exists. I will make that an ASSERT, so the next step can read the part safely. Then I decode the embedded PNG, render the front picture with RenderZonePictures from the same snapshot and drawing, and convert both to RGB32. They must be equal, which pins down that the palette path is exact.